The tool reads and writes PNG, GIF, JPEG, WebP and BMP, but TIFF images can be neither opened nor saved. Users who get TIFFs from scanners or print workflows must convert them elsewhere first. TIFF should work as both input and output, with output always lossless.

This header declares one opener per input format (openPngReader, openGifReader, openJpegReader, openWebpReader). Output goes through createWriter, which takes WriteOptions, plus per-format factories such as createBmpWriter and createPngWriter that take only the output file and the ImageInfo. TIFF has no entry on either side, so I add openTiffReader next to the other openers and a createTiffWriter factory. The writer also takes the quality value from the options. Its doc comment will say the output is lossless whatever quality is passed, so a user-set quality never leads anyone to expect lossy TIFF. I keep the parameter rather than copying the two-argument BMP/PNG form. That way createWriter can forward options uniformly, and a lossy compression could be added later without changing the signature.

Other pieces still need checking: format detection by magic bytes ("II*\0" / "MM\0*"), the dispatch inside createWriter, extension mapping, and the build dependency, probably libtiff. Tests should cover a round trip that preserves pixels exactly at any quality, both byte orders on read, and a truncated file raising the same kind of read error the other readers raise.